When `--stdio` is given a vector file too large for the memory available, the program dies on an uncaught allocation failure. It should instead report the out-of-memory system error (ENOMEM) and exit with status 1 like any other failure. Either way, the input and output descriptors must still be closed.

Right now prepare_vectors builds FdReader and FdWriter and calls read_compute_write directly. If allocating the vector table throws std::bad_alloc, the exception goes straight past the flush and the two close calls. Its documented promise to close output_fd then input_fd on every path is then broken. The process probably terminates instead of printing an error. I'll start result as os_error(ENOMEM) and wrap only the read_compute_write call in a try that catches std::bad_alloc. The existing flush-on-failure and closes then run unchanged. I catch only bad_alloc, not everything, so other exceptions are not quietly turned into a memory error.

Other allocations, such as the scorer's copy of the selection or request buffers, can fail later. For those, run should catch bad_alloc around run_stdio and report os_error(ENOMEM). The header comment should say ENOMEM is possible. The test should run the child under a lowered address-space limit, set through the shell's ulimit. It should feed a header claiming 100,000 vectors. It then checks for empty stdout, the exact Os code 12 OutOfMemory message on stderr, and exit status 1. The test is skipped under the address sanitizer.